When a dialog is as wide as the screen, or touches its left or right edge, the side ornaments reach out past the frame by their image handles and are cut off by the screen edge. They should stay whole and visible, moving inward over the frame's edge only as far as needed. A dialog with room on both sides should look exactly as it does now.

In DrawOrnaments the left side ornament is drawn at 0 and the right one at W minus its width, both relative to the frame's origin. DrawImage then offsets each by its handle, so a handle that points outward makes the ornament hang past the frame. That is intended when there is room. But the code ignores the frame's screen position x and the display width, so a frame at x = 0, or one whose right edge meets the screen edge, loses part of its ornament off screen. I clamp each side separately. For the left, the local position becomes max(0, handle_x − x), so x plus that position minus handle_x never goes below zero. For the right, I work out how far x + right − handle_x + width passes DisplayWidth() and pull the ornament in by that much when it is positive. With room on both sides both corrections are zero, so nothing moves. The top and bottom ornaments and the tallEnough and wideEnough checks stay as they are.

A test should cover three cases: a dialog with room on both sides, where the ornaments sit by their handles with black just beyond them; a full-width dialog, where they cover columns 0 and 799; and a dialog touching only the right edge, where the left ornament keeps its handle offset while the right one moves in.